The programmer link drives its lamps and hands complete frames to the reply handlers, but nothing outside it can follow what happens on the bus. There is no record of requests actually sent, frames received, frames with a bad CRC, stray dropped bytes, or answers that never came, and none of these carry a timestamp or the address that was asked. The reader side is gaining exactly this kind of bus feed. The programmer should offer the same, so that a bus monitor or trace view can follow both programs in the same way.

Today ProgrammerLink::send lights the tx lamp, starts its timer and calls line_.write, ignoring whether the write succeeded. byteReceived pushes each byte into the FrameReceiver, flashes rx, and returns early unless the outcome is Complete and a reply handler is set. CRC errors, dropped bytes and pending bytes all end silently. The link also holds no clock, so it cannot stamp anything with a time.

I'm mirroring what ReaderLink gets. The constructor takes a Clock&, the link keeps a BusEvents member exposed through events(), and it records the address of the last request in lastAsked_ from frameAddress. A private publish fills in timeMs and asked and returns at once when there are no listeners, so the normal path stays cheap. A Sent event goes out only when line_.write returns true, because a request lost on a closed port never reached the bus. answerMissing publishes Missing and has to be called by whatever owns the programmer's answer timeout; I still need to find that call site, the way ScanEngine::missingAnswerTick calls the reader's version. I'm turning the early return into a switch over the outcome. Complete publishes Received and then falls through to the existing replies_ check and dispatch. CrcError publishes with receiver_.frame(). Dropped publishes the byte. Pending publishes nothing. I'm not folding the outcome check into a filter, because the explicit switch makes the compiler warn if a case is left unhandled.

ProgrammerWindow has to pass platform_.clock into the constructor and offer busEvents(). The header needs the new member, the include and the declarations. Tests should pin down several things. Sent appears only after a successful write. Every event carries the asked address and the clock time. CRC errors and drops are published but never dispatched. Complete frames are still dispatched when there are no listeners. Nothing is published while no one listens.